The cell's text margin and the rule for which field types show whole or as "###" are private to the grid's drawing code. Other code that sizes or renders cells cannot use them, so it risks padding cells differently or clipping numbers and dates into misleading values.

Today the grid's source file keeps a private kTextMargin of 2 and a ShownWhole switch in an anonymous namespace. ShownWhole returns true for the integer, float, currency, BCD, date, time and datetime types, because a number cut short reads as another value. DrawCell and SetSortMark use that margin, and FittedCellText and WholeOrHashes are defined in the same file. Any other code that needs the same padding or the same type rule would have to copy them, and copies drift apart. So I am declaring kCellTextMargin as an inline constexpr in the header, beside FittedCellText and WholeOrHashes, and making ShownWhole a public free function.

The grid file then drops its local copies and uses kCellTextMargin in DrawCell. The text helpers and SetSortMark are leaving that file, probably for a separate cell-text source. I still need to check that every caller builds against the header and that nothing still refers to kTextMargin. A test should cover ShownWhole returning true for each listed type and false for a string or blob type. It should also cover a number that is too wide turning into "#" characters while a string is clipped with an ellipsis.